Picking a thumbnail from a srcset value is slower than it needs to be: a full cleaned, finished reference is built for every candidate, though only one can ever be kept. Only the winning candidate's reference should be built, with the same candidate chosen as today.

Today offerSourceSet runs cleanReference and finishReference on every srcset candidate, drops data: addresses, and calls offer for each. offer then decides whether the newcomer replaces the held one: a different kind wins only if it is Width, and the same kind compares sizes by the goal. I want to pick the winner from the raw candidates first and build just its reference. To do that without copying the rule, I move the comparison into a static CandidateChoice::beats and have offer use it too. Exposing goal() lets the caller ask the choice which goal applies.

Skipping candidates now has to happen before any reference exists. So a raw check must reject what would have produced nothing: blanks, a fragment alone (the finished reference drops the fragment, leaving an empty reference that offer ignores), and data: addresses after leading blanks. Ties must still keep the first candidate, which the strict comparison in beats does. Tests should pin Width beating density, largest or smallest by goal, ties going to the first candidate, and data: or "#x" entries never winning.